Stop signals (SIGTERM, SIGINT) are handled without regard to what the app is doing. A second signal ends the process at once, even in the middle of writing a settings or project file, which can leave that file cut short. Also, if a close was already under way before a run started (for example a command line's close), a signal during the run ends the process instead of just cancelling the run. Wanted: during a run, the first signal only asks for a close. During a save, the hard stop waits until the save has finished.

Today a first SIGTERM or SIGINT asks the window for a close. Any signal that arrives while a close is under way is a hard stop that ends the process with exit code 2. The existing tests already rely on this: a signal while the window's own save question is open ends the process. That rule is right most of the time, but it misfires in two places. One is a run. If the window closed itself before the run, for example because a command line asked for a close, the close-under-way state is already set, so the first signal during the run kills the process. It should ask for a close, which cancels the run. The other is a save. A second signal calls the exit path straight from the handler, and if a settings or project file is half written, the file is left truncated.

For runs, I want the close-under-way state to be scoped to the run. Entering a `TRunUnderWay` should set the earlier close aside, so the run's first signal counts as a fresh close request. When the run ends, the earlier close should be under way again. A close that the run's own signal asked for stays under way until the run ends, so a second signal is still a hard stop, whether it comes inside the run or after it. Restoring the earlier state, instead of just clearing it, keeps the command line's close intact. After the run a single signal should end the process, and the test checks exactly that with a SIGINT after the run.

For saves, I'll add a `platform::TSaveUnderWay` guard around file writes. While one is alive, a signal that would normally be a hard stop only records that a stop is pending. The guard's end then performs the exit with code 2. The handler has to stay async-signal-safe, so it should only set flags and leave the exit to the guard's destructor. The first signal during a save still asks for a close like any first signal does. Only the second signal is deferred. Nested saves probably need a counter, so that only the outermost guard exits. I still need to check which writers should take the guard.

I'm choosing a scoped guard over having each writer check a flag itself, because the guard ties the deferral to the save's lifetime and covers early returns. The alternative, ignoring signals during saves altogether, would lose the user's stop request, and that is worse.

The existing death test for the window's own close question raises SIGTERM, SIGTERM, SIGINT in sequence. Under the new rules, a second signal ends the process no matter what the first did, so that test no longer proves anything about the first signal. I'll make it raise a single signal and loop over SIGTERM and SIGINT, so that each one alone must end the process while the question is open.

The tests should pin down the following. During a run, a signal yields a second close request even after an earlier close, and the process survives until the SIGINT after the run. Inside or after a run, a second signal exits with 2. The stderr markers end exactly at "within;" or "run over;". During a save, the output ends at "asked;saved;" with exit 2, and "went on" never appears. These use threadsafe death tests, since the real handlers are installed.